The question counters are kept in several places: chapter counts, point counts and catalogue-entry counts, each handled by a different store and recounted by hand in the writer. This logic should live in one place. Then inserting, editing and recounting all update the counters the same way, and the test that checks the counts against a full scan can exercise that single path.

Right now QuestionWriter does its own counter work. On insert it asks SyllabusStore to raise the chapter count and PointCatalogueStore to raise point and entry counts, using a free function entriesOfPoints that lives in QuestionWriter and is declared in QuestionWriter.h. recount builds maps zeroed for each point and entry, fills them via QuestionStore::countReferences, then writes them through setQuestionCounts. I'm gathering all of this into a Counters class over the database handle. It will offer addQuestion(chapter, points), recountPoints, countPoints and a static entriesOfPoints. Then the writer makes one call at each site, and the include of map goes away. QuestionWriter.h drops the free function, and its comments point to Counters.

The test expectSameReferenceCounts currently calls QuestionStore(module).countReferences on pre-filled maps and compares them with countByScan. It needs to call Counters(module.db()).countPoints with the same maps instead, so it checks the shared code path. It should still require that point and entry counts match the scan exactly. If countReferences stays in QuestionStore, it probably needs a look to confirm it isn't drifting from the new logic.